After a video is converted, nobody can tell how faithful the output is to its source. Users want an option to measure each video output's quality (SSIM, PSNR). The figures should appear in the Done row and in the CLI's "done:" line and JSON event. Poor results should stand out.

This header today offers text helpers for the file list and the report. CopiedTracksText turns the copied tracks into the note beside a Done row and the "done:" line, and ShowEnded builds the "(...)" suffix straight from it. Quality figures now come back from the conversion as an optional, measured only for video outputs, so I need a second piece of text. I also need a way to join it with the copied-tracks note. I add QualityText to format "SSIM x.xxx, PSNR y.y dB" from SsimAll and PsnrDb. OutputNotesText puts the two notes together with "; " between them and returns empty when both are missing. Then the GUI row and ShowEnded share one rule rather than each joining the parts on its own. A forward declaration of TQualityFigures is enough here, but the optional parameter means I must include <optional>.

The PoorSsim threshold of 0.90 lives beside the formatter so that the list can mark a poor output. The list drawing code still needs a look to apply it. Nothing must appear when no quality was measured, for example for sound-only files. The JSON event leaves the key out entirely rather than writing zeros. Tests should pin down these cases. A video's note starts with "SSIM 0.9" and ends with " dB", and a good result gets no foreground colour. A WAV shows no SSIM, and the CLI "done:" line carries the figures inside parentheses.